Tests put offsets straight into the quote history. The history now also has to remember what line each entry showed, so that a stale entry gets noticed and dropped. Writing offsets in by hand leaves that record unset, and a step back then drops the entry. The tests need a way to fill the history just as real picks would.

Several tests call ResetQuoteHistory and then assign into quoteHistory, or copy offsets into it, before stepping back. The picker now keeps a mark of each entry's line alongside quoteHistory. It checks the offset and that mark before showing an entry, and drops the entry if the line has moved or changed. A bare offset written into the array has no matching mark, so these tests would no longer reach the line they expect.

I'll add a fixture helper, SetHistory, rather than expose the marks array to tests. It resets the history, copies the offsets in, and for each offset other than -1 calls RecheckHistoryAt from the private header to record the mark. An offset where no showable line starts leaves the history, as the header comment says. The delete, find and squish tests move to it. The too-long-line test can't reach that line through a pick any more, so it sets the text and shownLineOffset directly. A test should check that stepping back still lands on the stored line.